Fault messages about oversized table files spell their limits by hand ("16 MiB", "8 MiB"), so they can drift from the real limits. Two different file-size limits also share one name. The built-in table must be checked to fit in a pick list.

Today the spreadsheet and zip readers build their faults from fixed strings, "файлът е по-голям от 16 MiB" and "8 MiB" for a part, while the limits live in separate constants. The quiz header's kMaxFileBytes is 1 MiB for a CSV file, and the sheets header's kMaxFileBytes is 16 MiB, so a reader can easily mix them up. I am renaming them kMaxTextFileBytes and kMaxSpreadsheetBytes. I am also giving this file a helper, declared in the header, that turns a byte count into a text such as "16 MiB". The readers can then build their messages from the constants. The helper uses integer division, so a limit that is not a whole number of MiB rounds down. All current limits are whole MiB. Trimmed is in an anonymous namespace here. Other code probably needs it too, so I am moving it out and declaring it in the header.

The pick list now caps items at kMaxItems, so positions fit a 16-bit signed number. I want a static_assert that fails the build if the site table outgrows it, rather than a check at run time. Tests should pin InMiB for 8 and 16 MiB and Trimmed for leading, trailing and all-space text. Every caller of the old names still needs to be updated.